Once presswick is installed, it cannot find its helper programs, presswick-scan-helper and presswick-preview. Today it only looks for them in the directory next to the running binary. That works in a build tree. A packaged install, however, puts helpers under ../libexec/presswick relative to bin, so the lookup fails. Scanning then falls back to a build path, and the preview has no program to run. Helpers should be found both in the build tree and in the installed layout. A file that is present but not executable must not count as a helper.

Two places resolve helpers, and each does it its own way. HelperSetup::default_program reads /proc/self/exe, tries parent_path()/presswick-scan-helper, and accepts it if access(X_OK) succeeds. Otherwise it falls back to PRESSWICK_SCAN_HELPER_BUILD_PATH. preview_helper_path also reads /proc/self/exe, but it skips the executability check entirely and simply appends presswick-preview to the directory. If read_symlink fails, it returns a bare relative name. Neither one knows about libexec. That is why an installed layout breaks.

I'll pull the search into a single bounded_command::companion_program(name, program) and give it a header of its own. By default it uses the running program. It returns an optional path. It checks the directory beside the program first, then ../libexec/presswick. A candidate must be executable to count. Both callers move onto it. default_program keeps its build-path fallback after the shared lookup. preview_helper_path uses value_or(name), so a missing helper still yields a path, and the preview is reported unavailable as before. I'll also update the header comment on default_program to say "shipped with" instead of "beside". Taking the program path as a parameter is what lets the lookup be tested without relying on /proc.

The test builds a temporary tree with bin and libexec/presswick and takes bin/presswick as the program path, without creating a file there. It should pin down five results in order. An empty tree gives nullopt. The libexec helper alone is found. A non-executable file beside the program is ignored in favour of libexec. Once that file is made executable, it wins. An empty program path gives nullopt.